The TCP client keeps its socket as a bare integer and closes it by hand. In the connect loop, each attempt has to remember to close its socket before moving on, and the connected descriptor is only released if someone calls Close. Any path that forgets the close, now or after a later edit, leaks a descriptor. I want the socket to be released automatically on every path: failed attempts, early exits, and when the client object goes away. Connected, Send, ReadAvailable and Close should behave as they do today.

Today PosixTcpClient holds its connection in `int fd_ = -1`. Connected, Send and ReadAvailable test `fd_ >= 0`, and Close calls `::close` and sets it back to -1. In Open, each address from getaddrinfo gets a fresh socket in a local int. On success it is copied into fd_. On failure the code reaches an explicit `::close(fd)` near the bottom of the loop. That close is the only thing standing between a failed attempt and a leaked descriptor. Any `continue` or return added between the socket call and that point would skip it. I still need to check whether the lines in between already have such an exit.

The fix is to give the descriptor an owner that closes it in its destructor. The project has a `common/unique_fd.h`, and its UniqueFd fits this. I make fd_ a UniqueFd and wrap each new socket in one as soon as it is created. On success I move it into fd_. On failure it closes itself at the end of the iteration, so the manual close goes away. Close becomes `fd_.reset()`. The checks become `fd_.ok()`, and the system calls use `fd_.get()`. I prefer this to adding more manual closes or a scope guard inside Open, because the member itself then owns the descriptor. The class already deletes copying, so a move-only member fits.

One edge case is the failed `::socket` call. The wrapper then holds a negative value, and I read `get()` before the `fd < 0` check. That only works if UniqueFd accepts a negative value and does not try to close it, which I should confirm. Moving into fd_ when it already holds a socket should close the old one, but that depends on UniqueFd's move assignment, which I should also check. The header has to include the same file.

Tests should cover a few things. A failed connect to every address should leave Connected false and leak nothing. A successful Open followed by Close should report disconnected. After Close, Send and ReadAvailable should do nothing. Destroying a connected client should release its descriptor.